The tube input stage is the one stage of the channel strip that still runs strictly one sample period at a time. The strip's loop advances it and then processes each channel, sample by sample. The equaliser and the compressor already have block paths, and tests prove those paths match their per-sample results bit for bit. The tube input stage should also process a whole block in one call, producing exactly the same output as the per-sample path. It needs the same kind of test, run for mono and stereo while its settings keep changing, to guard that equality.

Right now `ChannelStrip::runStages` loops over the samples itself. For each sample it calls `tubeInput.advanceSamplePeriod()` and then `processChannel` for every channel. That is correct but leaves throughput on the table. Most blocks arrive with the trim, drive and bias smoothers already settled, so every period recomputes the same values. The input transformer's state also depends only on its own input, so its pass could run across the whole block before the supply, preamp, trim and high-pass. I'm giving the stage a block entry point that the strip calls instead. It has two paths: a plain per-sample loop while any smoother is moving, and a settled path that advances once and then splits `processChannel` into a transformer pass and an after-transformer pass.

Whatever shortcut the block path takes, it has to be invisible in the output. The test file already has `blockEqualsSamples`, which runs a per-sample lambda on one stage and a block lambda on another while a `change` callback alters the params every few blocks. It then compares the two outputs exactly. I'll reuse it. The per-sample lambda must copy the documented order: `setTargets`, then for each period `advanceSamplePeriod()`, then channel 0, then channel 1. The block lambda only calls `setTargets` and the block method.

The helper takes its stages by value, and the equaliser and compressor tests pass the same object twice. That works because those types copy. The tube input stage keeps an atomic indicator that it publishes at the end of each block, so it probably can't be copied at all. Rather than give the stage a copy constructor just for a test, I'll change the helper to take `Stage&`. The two existing callers then make an explicit copy, `EqDSP copy = eq` and `CompressorDSP copy = comp`, so each side still starts from identical state. For the tube stage I'll construct two objects and prepare both identically.

The rate needs thought. At an ordinary audio rate the smoothers could still be moving when each block of the test signal ends. Then only the per-sample fallback would ever run, and the settled fast path, the part that could actually differ, would never be compared. Preparing at 2000 Hz makes the smoothers settle within a few blocks after each change, so both paths get exercised. I'll note that reason in a comment.

The `change` callback should touch everything the split path depends on. Drive, trim and bias move the smoothers in and out of settling. The tube type varies with the block index. Temperature switches between 25 and 60, which forces `updateSupplyCoefficients` inside the after-transformer step. The high-pass toggles on and off, and sag depth alternates. I'll run it for one and two channels. The block method clamps the count to two, and the transformer step uses `clampChannel`, so mono must index its one transformer correctly.

Other edge cases are on the implementation side. A zero-length block must not advance the smoothers, so the single advance is guarded by `numSamples > 0`. Splitting the transformer pass out is only valid while `transformerDrive` stays fixed for the block, which holds when the smoothers are settled and a period's advance leaves them unchanged. The strip's loop collapses to one call, and the stage's header gets the public method and two private helpers.